The WMA codec is now reached through one module entry point, so that it can be loaded as a unit and a failure to load it comes back as an ordinary error. The output-format and writer-input tests still call the old free format check and build the writer object directly. That leaves them testing a path the product no longer uses. These tests should go through the same entry point as the stream writer does. The behaviour they check must not change: the 32-entry option table, the verdicts and refusal reasons, identical decoding across input widths, and rejection of non-PCM input.

Right now this test file checks formats with the free `checkOutput(out)`. It builds a `WmaWriter` by value, writes odd-sized 1001-byte pieces with `writer.write`, and calls `writer.finish()`. The non-PCM test also constructs a `WmaWriter` directly and expects an `Error` of kind `InvalidArgument`. All of this assumes the codec is linked straight in. Elsewhere, the stream writer now gets its writer from `platform::wma::wmaCodec().createWriter(...)`, and the shared test helpers and the benchmark open decoders through `wmaCodec().openDecoder`. This file has fallen behind.

I'm switching these call sites to `wmaCodec()` instead of keeping the free functions as thin wrappers. The point of the module is that every caller goes through it. If tests keep a side path, they skip the loading step that production depends on. The test support file has already moved over, and the retagging tests now open decoders through the module too. Leaving this file on the old API would split the suite. I add the `WmaModule.h` include. `createWriter` takes an attributes argument, and here I pass `{}`.

`createWriter` returns a pointer-like owner, so the calls become `writer->write` and `writer->finish()`. I keep it in a `const auto` inside the same inner block. The writer should be destroyed before `wmatest::decodeAll` reads the file, as it is today. In `RejectsWhatIsNotPcm` I drop the result without naming it. The call should still throw before anything is returned, so `FAIL() << "accepted"` remains the signal if it doesn't. If it did return, the temporary would be destroyed at once. That seems harmless, but the failure message still catches it.

One subtlety: going through the module means a load failure is now possible in tests too. That would show up as an `Error` carrying a module path. In the non-PCM test it would land in the catch block with the wrong kind and fail the `InvalidArgument` check, which is the visible outcome I want. The stream writer handles this through `nxss::wmaOutputSupport`, which turns such an error into an unsupported verdict with readable text from `wmaFailureText`. The tests call `checkOutput` on the module directly, so any load error propagates instead.

The assertions stay as they are. The table still has 32 entries, and every offered format either round-trips faithfully or is refused with a reason. Default settings are supported. `{8000, 1, 5000}` is refused with a reason mentioning "8000Hz Mono". Six channels at 44100 and a zero sample rate are refused. 8-, 24-, 32-bit and float input decode like the 16-bit reference in frame count. Adpcm, 12-bit, zero-channel and zero-rate formats are rejected as `InvalidArgument`. If these pass unchanged through the module, the entry point is equivalent to the old direct API.